When the program is killed in the middle of an atomic write, the hidden temporary files it leaves behind are cleaned up at the next start only in the data folder itself and the temporary saves folder. Every other folder the program writes to keeps them: calibrations, frequency files, profiling, logs, screenshots. Those leftovers should all be removed at start, while genuine files stay untouched. Separately, when saving a document fails, the user is shown only a low-level write error. That message should say that the document was not saved to the chosen path and that any file already there is left unchanged.

At present, RecreateLiveTable calls RemoveAtomicWriteLeftovers on fApplDir and on TemporarySavesDir(). Nothing else in the data folder is swept, so files such as ".KYT00000000001.stdb.a1B2c3" under "Calibrations/Demo" pile up. The list of folders belongs next to CreateDataFolder, which already knows the data subfolders. So I call one helper, RemoveDataFolderLeftovers(fApplDir), in place of the two calls. It sweeps the root, then each subfolder one level down, then "Tmp". That covers the per-calibration and per-run folders. I am probably right that the temporary saves folder is one of DataSubfolders, but I still need to confirm it so those leftovers keep being removed. The depth is capped and symlinks are not followed, so the sweep cannot wander outside the data folder. It runs before any writer of this run starts.

In Save, a failed WriteLiveTable currently returns its own message as-is. I wrap it in a Failure that names the target and says the old file is kept, with the original text appended. The tests should check four things. First, the message begins with that sentence and still contains "Cannot write". Second, leftovers planted in each folder are gone after RecreateLiveTable. Third, a real file such as "KYT00000000001.stdb" is still there. Fourth, the operator's own "notes.txt" is not removed.